The history CSV places the solving-method column among the run-wide columns, right after the Sun's mode. That shifts every per-planet and asteroid column one place to the right, so spreadsheets built on earlier files read the wrong columns. The method should come last, and every earlier column should keep its old position.

Right now HistoryCsvColumns puts the time and then x, y, vx, vy for each body first. Then it pushes Energy, AngularMomentum, EnergyChange, SunMode and Method in one loop, and after that the per-body Distance, Speed, SemiMajorAxis, eccentricity, period and the longitudes. Because Method sits in that middle group, every per-body column lands one index later than it did in files made before the method existed. Sorting the list some other way would not fix the indices. The simple fix is to take Method out of the group and push it alone after the per-body loop, with a short comment explaining why it is last. The header comment in the declaration has to describe the new order.

The tests need updating. The count in the Sun's-mode test becomes 100. The real-positions test now expects 49 + 9·7 + 6 + 1 columns. In that test the asteroid's Longitude moves to the second-to-last column, and the last column must be Method. Those assertions fix the new order in place.